Runtime starts every worker thread up front, one per processor by default, even when a program only ever needs one. Idle threads cost memory and startup time. Runtime should start with one worker and add more only when work is waiting and none is free, up to the configured limit.

Today Runtime holds a std::vector<std::thread> and its constructor fills it with the full count, which is the number of processors when the argument is 0. thread_count() just returns the vector's size. So a small tool pays for every thread before it does anything. I want one worker running from the start. Further workers should start only when work goes through executor() and every worker already started is busy. This check probably lives in runtime.cpp. It needs a shared count of started and busy workers, guarded together with the threads. I am putting that state behind a forward-declared detail::Workers held by unique_ptr so the header stays light. thread_count() becomes the upper limit and started_threads() reports how many have started. Both move out of line. The io_context lookup through strands from the waker file probably moves into a shared internal header, so the runtime can tell whether an executor is its own.

Edge cases: a single task that keeps re-posting to itself keeps only one worker busy at a time. That should start at most one extra worker, not all of them. Jobs that block while waiting for each other must still get a thread each, or they deadlock. Tests should check that started_threads() is 1 right after construction. It should stay at 2 or fewer after a self-posting loop, and reach 4 when four tasks must run at the same moment. Nothing should start past the limit. The default limit should still equal hardware_concurrency, or at least 1. The SystemClock timer thread gets the same treatment and starts on the first scheduled timer.